Several test sources do not match the project's formatter style. Lines run past the column limit, continuation indents are wrong, and blank lines are doubled. Running the formatter over them shows noise, and real changes get buried in style churn. These files should come out clean under the formatter, with no change in behaviour.

In this test file, the expectation for File_LoRaWAN_SetAccess inside SetFiles.BuildsThirtyDistinctPathsInsideTheProject is one line that overruns the column limit. The other path checks around it fit. After the PrintTo overload for NameCase there are two blank lines before kNames where the formatter keeps one. I break the long EXPECT_EQ after its first argument, with the QStringLiteral aligned under it, and drop the extra blank line. I change no expected strings and no cases, so the test keeps checking the same paths.

The sibling test files need the same treatment. That means joining calls that were wrapped too early, rewrapping ones that overrun, fixing oddly deep continuation indents in the S7 rule-filling lambdas, and putting two spaces before trailing comments. I take the formatter's output as it comes rather than hand-tuning any line, so a later run is a no-op. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.